Several global-parameter matrix forms (initial constituent values, HPRWBC, CFWBC, CDWBC and probably others) each hand-write the same cell accessor plumbing and column-layout code. The copies differ only slightly, so they are tedious to maintain and easy to let drift. Please consolidate this without changing any table's behaviour: each cell reads and writes the same values, and every column width and centring stays as it is now.

Here, `Initial` builds a `FormRow` by wrapping the `clsGlobalParam` getter and setter member pointers in two lambdas passed to `AccessorField<float>`. The HPRWBC, CFWBC and CDWBC tables do the same for strings. Each table also carries its own `columns` lambda. They all start with widths {0: 500, 1: 4000}, but differ after that. The initial-value table sets column 2 to 1300 only when `items > 0` and centres columns 1 through items+1. HPRWBC and CFWBC centre column 1, plus column 2 when there are items. CDWBC widths and centres every column from 2 to items+1 but leaves column 1 uncentred. I'll route the accessors through a shared `GlobalTableField(name, get, set)` that takes the member pointers. Layouts go through `MatrixColumns` with flags: whether every data column gets the 1300 width or only the first, whether all data columns are centred or only the first, and, for CDWBC, whether column 1 is centred. A single generic lambda per table would still repeat itself, so flags are the better fit. `Initial` can then take `name` by const reference and return a brace-initialised row.

The risk is that the flags do not reproduce each variant exactly. A test should build each layout with zero items and with several items, and compare widths and centred columns to the current output. It should also check that C2IWB cells still read and write through `C2I`/`setC2I`.